The floor benchmark no longer fits what the game does. Its "idle" floor keeps a 1 ms timer running and its "racing" floor keeps one beside the 10 ms race timer, so both assume that a 1 ms timer is always running. It also reports only CPU per second. The game should now let timers that have nothing to do fall asleep, so the comparison needs two things. One is a floor that is a window waiting with no timer at all, run as `qt_bench_floor still <ms>`. The other is a racing floor with only the race timer. Both floors should report wake-ups per second as well as CPU, and the racing floor should also report wake-ups per race tick.

Right now `idle` shows a window, starts a precise 1 ms timer that counts firings, warms up for 300 ms, then reports `cpu_per_s` from `cpuLoadOver` and the firing rate as `events_per_s`. `racing` shows the sprite view and runs two precise timers. One is the 1 ms no-op `cutOff`; the other is the 10 ms `race` that calls `track->tick()`. It then reports only `cpu_per_s`. The game's timer driver is being taught to stop a timer once it is asleep, so between races the game probably has no 1 ms timer running. Measured against these floors, it would look better than the floor for reasons unrelated to the rendering cost we want to compare.

For "still" I want to reuse `idle` rather than write a third function. The window, the warm-up and the reporting are the same; only starting the timer differs. So `idle` takes a `withTimer` flag and calls `cutOff.start(1)` only when it is set. `main` sends both "idle" and "still" there, with the flag true only for "idle". The counter stays connected, so in still mode `events_per_s` comes out as zero, which is the honest figure for a window with no timer. In `racing` I drop `cutOff` completely and count race ticks in the `race` lambda next to `track->tick()`.

The load measurement moves into the shared support header as `reportLoadOver`. It runs the loop and reports `cpu_per_s`, `wakeups_per_s`, and `wakeups_per_tick` when it is given a tick counter. Both floor modes call it. `racing` passes a lambda that returns `ticks`, and `idle` passes nothing, because a tick has no meaning there. One edge case is a racing run in which no tick lands inside the measured window. The per-tick figure would then divide by zero. With a 10 ms timer over a window of many milliseconds that should not happen, but it would show up as an infinite value rather than a crash. The usage text and the header comment must list "still" and describe racing as the single 10 ms timer.

Several runs would pin this down. "still" should run and print zero firings per second, along with a wake-up rate well below that of "idle". "idle" should keep its roughly 1000 firings per second. "racing" should report all three load figures, with its wake-ups per tick reflecting just the race timer. The runner that pairs the game's idle mode with this new floor needs to be checked so that it passes "still" exactly.